The requantizer's per-frame dither buffer is filled in a scattered order: frame i's (left, right) pair sits at pair 4·(i mod 16) + i/16, not at pair i. Every reader has to repeat that index arithmetic, the per-frame read is not a plain walk through the buffer, and the layout is easy to get wrong elsewhere. I want each frame's dither stored at its own pair in frame order, so frame i reads pair i. The dither values and the quantized output must stay exactly the same.

Today prepareDither walks up to 16 groups. Each group holds the words of frames b, b + 16, b + 32 and b + 48. It averages u1/u2 into left and u3/u4 into right, then interleaves them into low (frames b and b + 16) and high (frames b + 32 and b + 48). It stores low and high as eight contiguous doubles at dither_ + 8·b. That is why the per-frame step has to load from dither_ + 2·(4·(i & 15) + (i >> 4)). The values themselves are right; only the placement is odd. It comes from storing whole shuffle results without caring which frame each half belongs to.

I keep the averaging and the two shuffles as they are, since they already pair each frame's left and right. I then split each quad into its two halves and store each half at its frame's slot: dither_ + 2·b, 2·(b + 16), 2·(b + 32) and 2·(b + 48). I could instead shuffle across groups to get contiguous runs of frames. That needs several groups' vectors at once and gains little over four two-double stores. The per-frame read then becomes simply dither_ + 2·i. The buffer footprint does not change: with b up to 15, the highest pair written is 63, the same range as before. The header comment has to say the new order.

Edge cases: when count is below 16, only groups 0 through count − 1 are written, so frames from unused groups keep whatever was there. That matches the old behaviour, because those words were "anything" anyway. Any other code that indexes dither_ with the old formula probably exists and needs a look. A test should fill words with distinct values and check that pair i equals the half-sums of frame i's words. It should also check that the requantized output is bit-identical to the old layout for full and partial counts.